Reading a PNG whose text chunk declares a length of about 1.8 GB makes the reader ask for a buffer of that size before it finds out the file is bad. A fuzzer found such an input. Ancillary chunks with absurd declared lengths should never drive an allocation of that size. The read should fail cleanly with the usual result code, and the damaged-files test should cover this case.

The read struct is created with plain `png_create_read_struct`, so libpng uses its default allocator and has no chunk limits. When `png_read_info` reaches an ancillary chunk, it reads the whole chunk into a buffer sized by the declared length. I could pre-scan the stream's chunk headers myself, but that repeats libpng's parsing. Instead I'll switch to `png_create_read_struct_2` with `PngMalloc`, which refuses any request over 64 MB, and set `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` in `ReadPngHeaderBody`. A block a valid picture needs should never come near that cap. A refused request means libpng either skips the chunk or fails through the longjmp path.

To keep that cap honest, I also check width and height against `kMaxImageSide` right after reading IHDR, before libpng sizes its row buffers. That means `ReadPngHeaderBody` returns an int code instead of a bool, so NO_MEMORY can come back separately from FAILED, and `ReadPngImage` passes the code through. The test input is the signature plus IHDR from `DeclaredPng(8, 6, 2)`, followed by a tEXt chunk with length 0x70000007 and only a few bytes of data. Whether libpng skips the chunk or stops at the truncated data, the read should end as IMAGEIO_FAILED with the last case field set to true, as in the "not png" case. The existing 30000×30000 and 40000×1 cases should still give IMAGEIO_NO_MEMORY.